The function that starts watching /dev/input for pads repeats the same close-the-descriptor-and-return-0 cleanup after each step that can fail. It should read shorter, with a single failure path, while still returning 0 and leaving no open descriptor or allocation on any failure.

Right now watch_input_devices opens an inotify descriptor, adds a watch on /dev/input, then registers an SDL event type, and each step after the first has its own close(fd); return 0 block. After that it allocates a Watch and creates the thread, and that step has yet another cleanup that deletes the watch and closes fd. I want all failures to go through that last cleanup. So I register the event type first, and I only call inotify_init1 if the type is valid. That way one fd < 0 check covers both early failures. The thread is then created only when inotify_add_watch succeeds, so a failed watch leaves thread null and falls into the existing delete-and-close branch.

One difference is the order. If the inotify setup fails now, an SDL event number has already been taken and is never used. That costs little. A test should check three things: if SDL_RegisterEvents fails, no descriptor is opened and the result is 0; if the watch cannot be added, nothing leaks; and on success the registered type comes back.